The entry dialogs' help test only checks that F1 reaches the window four times. It never checks that any help was actually asked for, or which topic. The tests should confirm that every Help press on the entry dialogs opens help once, as a context request for topic 9, without showing a message box. That way a broken help hookup is caught instead of passing quietly.

Right now HelpSendsF1ThatReachesTheWindow counts F1 keystrokes on a probe (expecting 4) and checks that no message boxes appeared. Nothing records what the help system was asked to do, so a dialog could swallow F1 or point at the wrong topic and the test would still pass. The help module can take a request handler through help::setRequestHandler. I'll install one in EntryDialogTest::SetUp that appends each help::Request to a member vector and returns true, so no real help viewer starts. I'll pass an empty handler in TearDown before unloading, so the capture never outlives the fixture or leaks into later tests. Installing it once in the fixture is simpler than doing it per test, and every entry dialog test gets the capture for free.

The test should pin down that exactly four requests arrive, one per F1, and each has command HELP_CONTEXT and context 9. I use ASSERT on the size so the loop doesn't run over a wrong count. This needs the help header and std::vector. The file already includes vector, so adding it again is a harmless duplicate, though I could drop it. Other tests in this fixture may now log requests they never check, which is fine.